The test file's layout doesn't match what the project's formatter produces. The `views` array in `expectSameColumns` and the `writeFile` call in `writeEntry` are aligned by hand, so a formatting check or a formatter run would rewrite them. Bring these spots in line with the formatter's output so the file passes the style check without touching test behaviour.

The `views` initializer in `expectSameColumns` is wrapped by hand. It is split over two lines, with the braced triples padded into columns so `{n - 1000, n, 3}` lines up under `{0, n, 7}`. The call to `test::writeFile` in `writeEntry` is also broken after the first argument, and its continuation is aligned under the opening parenthesis. Probably the formatter would lay both out differently. For the array, it would keep the opening brace at the end of the first line, fill the next line with as many entries as fit, and carry `{0, 4 * n, 12}` onto a third line. For the call, it would break right after the open parenthesis and indent each argument by one level, because the aligned form runs too long.

I'm only changing whitespace. I'm not reordering or editing any view entries, and the six views keep the same values. I'm not touching the casts or the `string_view` construction either, so what `writeEntry` writes stays the same. There's nothing new to test: the existing tests should behave identically, and the formatter check passing on this file is the real confirmation.